When a server has accepted the message but then never answers the closing QUIT, a send that has already succeeded still makes the user wait out the full reply timeout before it reports success. That wait gains nothing, since the message is already handed over, and it makes a finished send look hung. Once the server has what it was asked for, the wait for its answer to QUIT should be short, just a couple of seconds. The send should still count as a success, and Cancel should keep working during that wait.

In Run, once the transfer returns without error, the curl handle is still alive. Its clean-up sends QUIT and waits for the reply under the same inactivity and reply limits as the rest of the conversation. Those limits only stop a server that goes silent after the reply timeout. With the test override of 10 seconds, a server that goes mute after taking the message holds a successful Send for that long. Even before that, the progress callback reports the full size.

I don't want to shorten the reply limit as a whole, because it protects every earlier step. Skipping the clean-up isn't an option either. The tool for this already exists in StopWatch. It runs a thread that checks every 100 ms and calls s.Interrupt() when a stop is asked for, so a wait ends early. I'll give it an optional limit and have it interrupt once the limit passes. A zero limit keeps today's behaviour, so the existing uses stay unchanged. Then I'll scope a StopWatch with a two-second grace around curl.reset(), placed after the error branch. The interrupt can only cut short the QUIT exchange, so Send still returns success. Because the same watch still checks shouldStop, Cancel also ends the grace early. One detail matters: limit_ is read by the watching thread, so it has to be declared before thread_ to be set when the thread starts. I'll also compute the deadline at the start of Watch rather than in the constructor. Whether Interrupt during clean-up has any effect I don't expect, such as a logged error, still needs a look.

The test should use a server mode that goes mute after the message and a 10-second reply override. It should expect Send to succeed well under that time, with a bound of 6 seconds. It should also check that the server wrote the handed message, so we know the delivery really happened.